Splitting an MP3 that carries ID3v2 chapters (CHAP) and tables of contents (CTOC) copies them unchanged into both parts. The parts then list chapters that lie outside them, with times counted from the source's start, so players show wrong or missing chapter marks. Each part should keep only the chapters that overlap it, cut to its bounds and timed from its own start. Each table of contents should list only what remains, and tables left empty should go. The real-file tests should check this for the safe split and for the sample-exact split. They should also gain fixtures covering more of the formats people actually split.

Today the part's tag is rewritten only through the desktop module's TagWithLength, which takes a single milliseconds value and sets TLEN. Every other frame, chapters and tables of contents included, is copied into both parts as it stood in the source. That copying is the cause of the problem: the second part's chapters are still timed from the source's start. I am widening the call to TagForPart with startMs and lengthMs, so the editor knows where the part sits. The TagEditor::ForPart comment changes to match. This test file has to check the outcome against real files and real decoders.

I could hardcode the expected chapter times per fixture. I would rather have TagLib read the source's chapters and derive what each part should hold. That reference is ChaptersOfPart. It keeps each chapter with start < to and end > from, clamps it to the part, and shifts it by from. It sets both byte offsets to 0xFFFFFFFF, because offsets into the source mean nothing in a part. For tables, it keeps each child that is either a surviving chapter or a table that still exists. It repeats this until no table empties, since removing an empty table can in turn empty its parent. Comparing times within a millisecond allows for rounding to whole milliseconds. Table identity, titles, top-level and ordered flags, and children must match exactly.

The part boundary comes from what a decoder actually plays, not from frame arithmetic. In the existing RealSplit test I take ProbedSeconds of the first part as the cut. In the new exact test I use ffmpeg's decoded sample count. That way the expected chapters follow the same notion of length a player uses. The chapters fixture should read back four chapters. Every other fixture should read back none, which also guards against the reader silently seeing nothing.

The new fixtures are vbr48, mpeg25_8k, apev2 and chapters. apev2 brings an edge case. The last audio frame before the APEv2 tag is followed by neither a frame header, the ID3v1 marker nor the end of the file. The chain rule therefore does not count it, while mpg123 still decodes it. I add an uncounted field to Fixture. The analysis test expects frames minus uncounted. The decoded-length assertions in RealSplit add it back.

I am also adding a SampleExactSplit suite for splits at 1.250, 2.5 and 3.333 seconds with window.exact set. Decode gets a generalised command and tail so the same helper can drive both ffmpeg to s16le and mpg123 with gapless handling. With a valid LAME tag, the first part must end exactly at the rounded cut sample. Without one, it must end within half a frame of it. The two parts joined must equal the source. For ffmpeg that means bit for bit. For mpg123 I allow a tolerance of one step, because its floating-point synthesis rounds a sample now and then depending on where decoding began. When samples differ, the failure should say where and by how much, hence Compare and ExpectSameSamples reporting the first index, count and worst difference.

Beyond the samples, neither decoder nor mp3val should say anything about a part that it does not also say about the source. NewLines strips the file names and ffmpeg's " @ 0x…" context addresses before diffing messages. This keeps the comparison from tripping over names and pointer values. Finally, the suite checks chapters in the exact parts using the same reference as RealSplit. Test names replace the dot in the time with an underscore, so they stay valid gtest identifiers.